The catch-all ostrelin module mixes CSV import, text printing and backup-file naming. The rule for naming the copy of a database file that gets set aside should live with the exam file code, so backup, restore and the rest all use one definition.

Today `backupDatabase` calls an unqualified `backupNameBeside` to pick the name it moves an existing file to. That helper probably reaches this file through the old ostrelin header, which is being broken up: import code is moving to its own file, and `printable` is going to a separate header. `DatabaseTab` also calls `backupNameBeside`, both to show the name in the restore confirmation and to pass it into `restoreDatabase`. So the naming rule is shared between the backup code and the UI, and it belongs in the `exam` namespace beside the file-upgrade code in `exam/ExamFileUpgrade.h`. Keeping a forwarding copy in ostrelin would leave two places to keep in step.

Here I include that header and qualify the call as `exam::backupNameBeside`. I leave the surrounding logic alone: the check on `there.ok()`, and the move with `ExistingFile::Refuse` that fails when something already sits at the target name. Every other caller needs the same qualification, and the includes that reached the helper only through the old header need a check. A test should confirm that the name backup sets aside matches the name the restore confirmation shows for the same database file.